The marketplace simulator always answers in one fixed way: same JSON layout, same headers, same status framing on every run. A client that quietly depends on those incidental details, such as key order, spacing or header form, passes every test against the simulator and can still break against the real service, which does not promise any of it. We want the simulator able to vary how it writes replies, reproducibly from a seed. The seed should be settable from a test and from the environment, and readable back, so a failing run can be replayed exactly.

Today every reply goes through two fixed points. Dump turns a Json into compact text with raw UTF-8 Chinese and every "/" escaped as "\/". Apply copies status, headers, content type and body straight into the httplib::Response. Serve records the request, checks for a fault and then routes. Nothing in that path can change the form of a reply, so the client is only ever tested against one rendering.

The variation logic itself belongs in its own unit, a ReplyVariation built from a seed that can render JSON and write a full reply. The question in this file is how to hook it in. Dump is called from many route handlers that only take a Json, and threading a variation parameter through all of them would touch every handler. The server runs on a thread pool, and each request is handled on a single worker thread. That makes a thread_local pointer, set at the top of Serve and cleared when Serve returns, the least invasive option. Dump and Apply check it and hand off when it is set. When it is null, behaviour stays exactly as it is now.

Lifetime and locking need care. The seed can be changed while requests are in flight, so Impl holds a shared_ptr<ReplyVariation>. Serve copies it under the mutex and keeps its own reference for the whole request, so a concurrent SetVariationSeed cannot free the object out from under it. A small RAII scope sets tVariation and resets it to nullptr in its destructor, so an exception or an early return from a fault branch cannot leave a stale pointer on a pooled thread. Whether ReplyVariation itself is safe to call from several workers at once still needs a look in that unit. This file only guarantees it stays alive.

On the public side, SetVariationSeed replaces the variation under the lock, and variationSeed returns the current seed or nullopt when replies are written plainly. The constructor reads SeedFromEnvironment and applies it if present, so a whole suite can be run varied without code changes and a reported seed can be fed back in. The header needs the new declarations and the optional and cstdint includes, probably along with a build entry for the new unit. The client-side wait scopes in the UI and headless runners change alongside, but they do not touch this file.

Tests should pin down three things. With no seed set, replies are byte-identical to today's output, including the "\/" escaping. The same seed yields the same replies across two simulator instances. Faulted paths and normal routes both go through the variation while a seed is set. A test should also check that variationSeed reports the value that was set.